A batch of loader tightening for glTF scenes. Today an accessor whose buffer view declares a byteStride smaller than one element is accepted, when it should be rejected with a message that mentions the stride. Triangle strips and fans are expanded into triangles without being counted against the scene's memory limit. Every decoded picture is copied into the scene, so it is held twice while loading. Files too large for 32-bit sizes are not turned away up front. Separately, file://localhost/ URLs should open the local file just as file:/// does.

The converter holds the parsed tinygltf model by const reference and checks most of what a hostile file can do. Four gaps remain. ReadElements works out element and stride sizes, then checks alignment and that the last element stays inside the view, but it never checks that the stride is at least one element wide. A view with byteStride 4 under a VEC3 float accessor makes elements overlap. That is invalid glTF, and the bounds arithmetic probably assumes stride is at least elem. I will put the check beside the alignment test, before the early return for count zero, so even an empty accessor with a bad view fails. A stride of zero falls back to elem and is unaffected. The message only needs to contain "stride", and it has to stay distinct from the existing odd-stride check, which reports "byteStride".

In ConvertPrimitive, the values buffer is handed back to the budget before the mode switch. Strip and fan expansion then builds a new index list of roughly three entries per input index, and nothing charges for it. I will take order.size() times three uint32_t from the budget before the switch, only for those two modes, and fail with "is larger than a scene may be." Plain triangles only shrink the list, so they need no charge.

TextureFor copies img.image into the texture's rgba. A large RGBA picture then sits in memory twice until the model is freed. The textureOfImage_ cache already makes sure each image is converted at most once, so the pixels can be moved out of the model instead. That means the converter must take the model by non-const reference. I still need to check that LoadGltf hands it a mutable model and that nothing reads images[].image after conversion. Loosening constness is cheaper than a separate ownership scheme.

LoadGltf charges the file at twice its size, but the GLB container and the parser both use 32-bit sizes. So a file over 0xFFFFFFFF bytes is turned away first with "The file is too large to open." That keeps CheckGlb and the parser from ever seeing a size they cannot represent.

In the URL helper, file://localhost/ names the local machine. Cutting the prefix down to its final slash lets the existing single-slash branch strip it, and a drive path comes out the same as from file:///. Tests should cover a stride-below-element view failing with "stride" and a fetch through file://localhost/ succeeding. A strip whose expansion goes over the budget would also be worth a case.